In the custom settings dialog, several actions change what the dialog should show, but the view does not reliably refresh afterwards. These actions are opening the dialog, picking a background kind, changing the background or text colours, editing the picture name, choosing a picture, and cancelling the browse. The list dialog has the same gap. Separately, when applying a picture background fails because the working folder cannot copy the file, the user is always told the file was not found, even when the copy failed for some other reason. The dialogs should refresh consistently, and the user should see the real cause of the failure.

At present, the state-changing entry points of CustomSettingsLogic write straight to members such as kind_, backgroundColour_, textColours_ and pictureName_. They do this without any scoped signal that the view needs updating. The cases are open, chooseKind, setBackgroundColour, setTextColour, editPictureName, pictureChosen and browseCancelled. Several of them return early: chooseKind on an out-of-range kind, setBackgroundColour when the kind is not Colour or the colour is unchanged, and setTextColour when the colour is unchanged. So any refresh placed at the end of a function would be skipped on those paths.

I want to use a ViewChange guard constructed at the top of each of these functions. It is RAII, so the notification probably happens on scope exit no matter which return path is taken. It also covers pictureChosen, which calls showMessage and may bail out partway through. Adding explicit refresh calls before each return would be easy to get wrong as the functions grow. I am not putting the guard in clearPicture or browseOptions here. clearPicture's body still needs a look to see whether it already goes through a guarded path. browseOptions only builds dialog options. ListDialogLogic gets the same treatment in open, chooseResolution, clickRow and noThumbnailLoaded, which have the same early-return shape. I should check that nested guards are harmless if one guarded method calls another. I should also check what the guard does when the method changes nothing, for example when setTextColour sees an equal colour.

For apply, the current code treats an empty result from backgroundCopy as "file not found" and formats BackgroundFileNotFound with picturePath(). The copy can fail for other reasons, so that message can mislead. I will keep a reference to the WorkingFolder and ask it for the last copy failure through takeCopyFailure. If it has one, I report it with showFailure. If it has none, I fall back to the existing not-found message. Either way apply still returns without touching backgroundImagePath, as before. The "take" naming suggests the failure is consumed, so a stale failure should not leak into a later attempt. That needs confirming in WorkingFolder.

Tests should pin down five things. Each guarded method triggers a view update, including on its early-return paths. An out-of-range chooseKind leaves kind_ as it was. A failed copy that records a failure produces that failure rather than the not-found text. A failed copy with no recorded failure still shows BackgroundFileNotFound. A failed copy leaves the project's background path unchanged.